The dense conv path sweeps every (input channel, tap) pair of a group of four output channels for each block of positions. For many input channels, the padded rows and weights it reads no longer fit in cache. It should stay fast there. Output must stay bit-identical and the header comment must say how.

Today dense_group starts each block of eight positions from the bias. It then runs n over all prepared.offsets.size() taps and stores the sums. Each position block therefore touches every input channel's padded row and all of the group's weights. With many input channels that working set probably outgrows L1. I want the tap range split into slices of input channels: dense_group takes first and last, starts from the bias only when first is 0, and otherwise reloads the partial sums from y. The caller in conv_rows loops over slices of kInputSlice channels, which needs a look. A load_block helper mirrors store_block for a short tail.

Exactness is the concern. The partial sums wait in y as doubles, so each output still gets the same additions in the same order. The file header comment has to say this. The tail load pads with zeros, which are never stored. A test should compare slicing against plain_conv bit for bit. It should use more input channels than one slice, a count that is not a multiple of the slice, and a length that is not a multiple of eight.